Platform wrappers, the wiping secret buffer and the key-setting logic currently live inside the command-line tree, even though the codec side and fuzz harnesses need them too. Move them to shared homes so non-CLI code can use them without reaching into the CLI.

This file is one command's source. It includes the wiping buffer through "../common/secret.h" and the descriptor, pipe size, standard stream and terminal wrappers through "../platform/". The fuzz harness reaches into "../cli/common/secret.h" and "../cli/keys/key_setting.h", which shows the layering is inverted: shared pieces sit under the CLI. I am relocating secret handling to base as secret_buffer.h, the platform wrappers to a top-level platform directory, and key setting to a top-level keys directory. What stays CLI-specific is loading the key ring from parsed arguments, which gets its own header, key_setting_args.h, in cli/keys. This file then includes that header in place of pulling key setting in indirectly.

The work here is include paths plus run_exec mapping launch_failed to exit_io, but every consumer must move together or the build breaks. That includes report.cpp, the entry point, the fuzz harness, and read_at_most, which moves from common into platform. Some files pick up common/size_limits.h, probably because the limits lived in the old headers. The codec, report and filter includes stay as they are. The test is a clean build of every target, fuzzers included. Any grep still hitting "common/secret.h" or "cli/platform" marks a file I missed.